The debug table has 77 slots, but many of them are still null. The instruction-range tools are missing: shrinking or nop-ifying a range across function calls, releasing the result, duplicating a range, and the helpers around them such as converting between total and per-call ranges, concatenating, repeating, trimming and padding instruction streams, and initialising nop and return instructions. Callers who look these up through the table get nothing. Every slot except the reserved 52–56 should hold its function. The test should also require the table to be complete, so that a slot that goes empty again fails.

Today the table test lists only the slots that are filled, such as 3–9, 15–16, 20–21, 25–35, 38–40 and 74–76. For each one it checks that `table_[slot]` equals `dlsym(library_, name)`. Any slot it does not list must then be null, and the comment says why: the reserved slots 52–56 are null, and so are "the slots of tools this build does not offer." That second group is the gap. It covers slots 0–2, 10–14, 17–19, 22–24, 36–37, 67–70 and 72–73, which are the range tools and their helpers. The header only forward-declares `qxrt_shrink_fc_inst_param_t`, `qxrt_shrink_fc_inst_config_t` and `qxrt_shrink_fc_inst_result_t`, so nothing can build these records yet.

The main work sits outside this test. The header needs real layouts for the parameter, range, config and result records. The parameter gives a range either as a total instruction range or as a per-call range, and it names runtime or physical funccalls. The config selects default, strict, or allow-in-the-middle-of-running-inst handling. The result owns a new instruction buffer that is released through slot 2. The library then has to implement each tool, export it under the name the test looks up, and place it in the right slot of `qxrt_debug`. The benchmark file probably gains a shrink-and-duplicate case over ten funccalls to compare these tools with `GetInstInfo`.

For the test, I could just add the new names to the list and keep the rule that unlisted slots are null. That would pass, but it would keep the idea that some slots may quietly stay empty. I would rather state the intended end state directly. Every slot outside 52–56 must appear in the list, and every slot inside 52–56 must be null. So the final loop computes `reserved` as `slot >= 52 && slot <= 56`. It expects `filled[slot] == !reserved`, and it checks for null only on reserved slots. This catches two mistakes. One is a missing entry in the list, which otherwise would be treated as "allowed to be null." The other is a reserved slot accidentally listed as filled. I also rename the test to say that every slot except the reserved ones names its function, since "each filled slot" no longer describes what it checks.

A few edge cases need care. Slot 0 now comes first in the list, so the loop bounds have to cover it. They do, because the loop runs from 0 up to but not including 77. Each new name must match the exported symbol exactly, for example `ConvertFunccallToFcDesc` against the existing `ConvertPhysicalFunccallToFcDesc`. Otherwise `dlsym` resolves nothing, or resolves the wrong function, and the pointer comparison reports the slot. The order within the list does not matter, but each slot should appear once.

What the test pins down is the table's layout. Each of the 72 non-reserved slots must equal the function exported under its name, and the five reserved slots must stay null. It says nothing about behaviour. The range tools' normalisation, their modes and the ownership of the result buffer need their own tests. The header comment says the tools rewrite `param` in place whether they succeed or not, and that the result is written only on success; both of those deserve a check there.